At startup the command-line tool silences every Qt diagnostic for the whole run, not just the image-plugin warnings it was aimed at. Genuine Qt warnings and errors never reach standard error, which hides real problems. The entry point should stop discarding them.

Right now main calls qInstallMessageHandler with dropQtMessages, an empty handler, before it even parses the words. The comment says the goal is to keep image plugins from printing warnings about odd files, such as an unusual colour profile, so a failure shows only as our own one-line message. But the handler is process-wide and lasts the whole run. It swallows every qWarning, qCritical and debug line from any part of Qt or our code, including ones that explain a real fault.

I am removing the handler and the QtGlobal include it needed. If the plugin noise still has to be hidden, that belongs next to the image decoding, probably in the read path, and I need to check how that code handles it. A test should confirm that a normal command still gives the same exit codes and messages, and that a file with an odd profile does not print extra stderr noise, if the read code now handles that.